The WZ2 decode benchmark runs only one image, the noisy textured one, so it says nothing about how decode time depends on run length. The run placer's fast path is being widened to cover runs longer than one vector store, and today no benchmark exercises long runs or clean flat runs. I want extra WZ2 decode cases on flat images with short and long runs, compared against the same row-copy baseline. Each decode result should also report how many runs it decoded, so the figures can be read per run.

The benchmark file pairs each decoder with a baseline. For WZ2 the pair is BM_Wz2Memcpy, which copies kSide×kSide bytes of pixel rows out of the BMP file, and BM_Wz2Decoder, which builds a TWZ2Bitmap and decodes wz2File() on every iteration. That file is encoded from texture8(). In that image the patch index changes every 24 columns, but roughly one pixel in sixteen is replaced by noise, so the runs are mostly short and uneven. This tells us nothing about how the decoder does on clean runs, and nothing about runs longer than kStoreBytes, which are 32 bytes.

That gap matters now. RunPlacer::place is changing. Right now a run takes the fast path only when count <= kStoreBytes and it ends before fastEnd_. Otherwise it goes to placeSlow. After the change the fast path issues whole fill stores in a loop for a run of any length that ends before fastEnd_. To see the effect I need one image whose runs all fit a single store and one whose runs need several stores.

I'll add flatPatches(patchWidth). It fills the kSide square with flat patches patchWidth pixels wide and 16 rows high, using the same index formula as texture8() but with no noise. Width 24 gives runs of 24, which is one store each. Width 200 gives runs that take several stores; the very last patch of a row may be shorter, depending on kSide. Each case encodes its file once into a function-local static ByteBuffer through TWZ2Bitmap(...).encode(), so encoding stays outside the timed loop.

To avoid three copies of the loop, I'll move the body into decodeWz2(state, file) and make BM_Wz2Decoder a one-line wrapper around it. No separate baseline is needed for the new cases. Copying rows costs the same whatever the pixels are, so BM_Wz2Memcpy serves all three, and the header comment says so.

For reading results per run, decodeWz2 sets a "runs" counter to (file.size() - wz::kHeaderSize) / 2. This relies on the body after the header being nothing but two-byte (count, index) pairs. That is why I include WZFormat.h, and the assumption still needs checking against the encoder. If the format carries other data, such as row markers or a trailer, the counter would be off.

I also need to check that runs of 24 really come out as runs. A row-completing run can end the row, and placeSlow handles those, so the last run of each row will still take the slow path. That is expected. The new cases go in at microsecond units like the other WZ2 cases. They compare content, so they are not correctness tests. Round-trip decoding of flat-patch images with long runs, especially runs that end near a row end or near the buffer end, belongs in the unit tests for RunPlacer.